The Mitcham 3 emergency-pod test checks only the guns and the 24-shot ring. Nothing pins down the single spark the pod fires just before the ellipse's fast triples. Add a check that this spark leaves from the right spot, pointing straight down, with the right speed.

The test Mitcham3GunsAndRing steps the extra boss and counts a ring of 24 shots, and then it stops. Around this time other parts of the code are being reworked. Stage phases become named values like Phase::StageBoss and Phase::ExtraBoss. Boss streams are chosen by behaviour routine instead of by stage number. Enemy start values move into a kind table. Any of that could quietly change which moment of the pod's timeline fires what. The lone spark before the fast triples is a good fixed point to guard. I can reach it by setting ExtraBoss.Timer to 390 and stepping once, rather than replaying hundreds of frames.

I copy the BossRecord before the step, so the position I compare against is the pod's position before it moves. The step should return exactly one shot, so the test uses ASSERT for the count. That way it stops before indexing an empty vector. The spark's speed is 0 and its heading is 90, which is straight down. It starts at the pod's X and 32 below the pod's Y.